The web front-end can only fetch an input file once its conversion begins, so a batch of many inputs stalls on each read. It needs to learn which input comes after the one shown, so it can start reading that file ahead while the current one converts.

Today the WebFlow wrapper exposes start, next, convertShown, notDownloaded, requestStop and busy to JavaScript. None of these says what the batch will begin after the input being converted, so the JS side cannot overlap its fetches with conversion. The knowledge sits in BatchRun, where next_ indexes inputs_. I'm adding an accessor there that returns inputs_[next_] when next_ < inputs_.size() and an empty string otherwise. MainFlow forwards it only while stage_ is Stage::kRunning and run_ is set, so a flow at rest answers empty instead of dereferencing a null run. WebFlow then passes that result straight through, and it is bound by name in EMSCRIPTEN_BINDINGS.

Empty is the "nothing ahead" signal, both at the last input and outside a run. That avoids an optional type crossing the embind boundary. A string is simpler for JS, and it is probably safe because an engine path is never empty. The accessor stays const and read-only, so asking does not move the run forward. The BatchRun test should pin this down. It should check that after a repeated NextInput keeps the one begun, the upcoming inputs come out as inputs[1], inputs[2] and then empty.